A server's data can be backed up to a file, and a file can be moved into a server, but only into a server that holds nothing except the initial setup rows. There is no way to restore a backup over a server that is already in use. Administrators need that restore: it should replace everything in one step or leave the server untouched, never hand out an id again that other PCs may still hold, and make their open windows reload. Only administrators may do it. Backups taken from the app's open server connection should also be a single self-contained file.

Today `copyFileToServer` opens a transaction, checks that the server is initialised, and locks every table in ACCESS EXCLUSIVE mode. It then refuses unless `isEmpty` passes, deletes init's built-in rows in reverse table order, and fills the tables from the file, comparing each table's count and checksum. For numbered tables it calls `setval` with the greater of the server's `max(id)` and the file's own sequence, plus one. That covers moving a file into a fresh server. A restore over a live database is a different arrival: the emptiness check must not apply, and the rest of the sequence is the same lock, delete, fill, verify and commit. So I turn the body into `copyFileRowsToServer` with an `Arrival` of `IntoEmpty` or `ReplacingAll`. Copying the body into a second function would leave two copies of the same transaction to drift apart. `copyFileToServer` keeps its behaviour by passing `IntoEmpty`.

Restoring wipes everyone's data, so only the administrators' group may do it. I check with `pg_has_role(current_user, adminRole, 'MEMBER')`, which also counts a superuser. The check runs before `begin`, so a refused role never takes the lock and the refusal can say plainly that the server was not changed. The refusal text names the group, the server and the login role. The UI should be able to ask the same question before it offers the action, so the check also stands alone behind `mayReplaceServerData`.

Sequences are the tricky part. After a restore, the file's highest id may be lower than numbers the server has already handed out, and another PC may still hold a row by one of those numbers. If it were handed out again, that row would point at the wrong record. So, inside the locked transaction and before the deletes, I read each numbered table's `<table>_id_seq`. If `is_called` is false, `last_value` has not been issued yet, so I subtract one. Later I pass the larger of that value and `fileSequence` into the existing `setval`, which still takes `greatest` with `max(id)` as well. For `IntoEmpty` the map stays empty and `value()` returns 0, so that path sets the same value as before.

The other PCs learn of the change through each table's trigger on the change channel when the transaction commits. I still need to confirm that those triggers fire on the DELETE and the inserts, so that every table gets named. The callers hold a `Database`, not a `PgConnection`. I therefore add `Database` overloads for the restore and for `copyServerToFile`. They get the connection by `dynamic_cast` to `PgEngine`, which needs `pgengine.h`. When the `Database` is not on a server they return a failure saying there is no server connection.

The backup file should be whole in itself, since someone may copy it by hand. After the write transaction I set `PRAGMA journal_mode = DELETE` through `executeOnce`, so no log file is left beside it. If that step, or the write itself, fails without the error sink reporting anything, the error should fall back to `file.lastErrorText()` rather than being empty.

Tests should pin down these points:
- A non-admin role is refused, and the server's rows and sequences are unchanged.
- An admin restore over populated tables leaves exactly the file's rows, with matching counts and checksums.
- After a restore, each sequence exceeds the highest number the server had issued, even when the file's sequence is lower, and also exceeds a value that was set but never called.
- `copyFileToServer` still refuses a non-empty server.
- A backup taken from a server `Database` has no log file beside it.
- The `Database` overloads fail cleanly when the engine is not a server.